The package builder works out the data-volume password with its own copy of the installer's rule: the title reversed, then turned from code page 1251 into 866. If the two copies ever drift apart, built packages would stop opening. I want one shared derivation that both sides use.

Today the builder's DataPassword reverses the title and then calls SetCodePages(1251, 866) before ConvertString. That needs CType.h and also changes global code-page state as a side effect. The installer applies the same rule on its side, so the rule exists twice. The builder already includes InstallerPassword.h, so the natural fix is to call the shared DataArchivePassword there, probably the installer's own function, and delete the builder's copy and its declaration in the header. That drops the CType.h include and makes the pack:: name go away. The script, plug-in and uninstaller names should likewise come from the shared names header instead of being redefined.

The test keeps the same expectations, only against the shared function. An empty title gives an empty password. "Setup 1.0" just reverses to "0.1 puteS". "Склад" reverses into the 866 bytes A4 A0 AB AA 91. ё and Ё map to F1 and F0, the space is kept, and the real script Title gives TitlePassword.